When a receipt or payment is audited, the audit marks the stored voucher and writes its amount, partner and a receipt's tender as this page holds them. It only checks that nobody else audited it first. If another workstation edited and saved the voucher after it was shown here, the audit silently overwrites that work. Plain saves have the same gap. The wanted outcome: a voucher changed elsewhere is neither audited nor saved over. The clerk is told why, and the voucher is read again as stored. Vouchers audited or voided elsewhere are still refused with their own words.

Today `audit` sets the amount and opens a transaction. Inside it, `claim` runs an update that sets `isFlag=1` and writes the amount column, the partner column and, for a settling kind, `FGroup`. Besides the id, the update's only condition is `isFlag=0`. If no row is affected, it throws `ClaimedElsewhere` with `claimRefusal`'s text, and the handler cancels, refreshes and shows that text. Otherwise the flag is set in memory and the voucher is posted. The rules' `auditedElsewhere` returns early when the in-memory `isFlag` is set, because the claim has already taken the row. Nothing anywhere compares the stored row with what the page showed. That is the cause: a concurrent edit is not an audit, so it passes the `isFlag=0` test and is then overwritten.

I could copy the other voucher family and keep a separate `claim` that holds the row and asks `ShownRows::changedElsewhere`. Here, though, the rules attached in `attachVoucherRules` already run before every post. I'd rather make the save itself carry the whole check. `checkBeforePost` will hold the row with the no-op `isFlag=0` update and, failing that, return `claimRefusal`, so a voided voucher is named as such and not just "already audited". A `ShownRows::guard` on the data set will show `VoucherAudit::ChangedElsewhere` and abort the post when the stored row differs from what was shown. Plain saves then get the same protection, and `claim` and `ClaimedElsewhere` can go. The in-memory skip in the rules has to go too. Otherwise setting the flag before posting would switch the hold off exactly when it matters.

So `audit` sets `isFlag` to 1 before the transaction, posts, and commits only if the post succeeded. If the post is refused, the rules have already told the clerk why, so `audit` says nothing more. It asks `ShownRows::rereadIfChangedElsewhere` to reload the voucher. Only when nothing was reread does it `undo` the number and values it gave the row. Undoing after a reread would trample the fresh row. The exception path undoes as before. If the post went through but the commit threw, the data set is no longer editing while the database rolled back, so it has to be refreshed with pending changes refused. Otherwise the page would show an audit that never happened.

Edge cases: a new voucher has no id, so neither the hold nor a claim applies and nobody else can see it. A voucher deleted meanwhile now gets `claimRefusal`'s wording from the rules rather than being left to the save to find no row. What `rereadIfChangedElsewhere` does for an audited or voided row still needs a look, to make sure the `undo` branch leaves the page consistent.

Tests should follow the one for the other vouchers. For each receipt and payment kind: save, change the amount from a second connection, then audit. The audit should come back `Refused` with probably the same "此单据已被其他工作站修改，已重新读取！" message. `isFlag` should stay 0, no rows should be written to `ShouKuan` or `FuKuan`, the set should not be editing, and it should hold the changed amount. A plain save of a local edit after another remote change should likewise be refused without writing the edit. Re-auditing after the reread should succeed. The existing audited-elsewhere and voided-elsewhere tests should still pass with their own wording.